A slow or misbehaving vendor server can hold the catalog far longer than it should. An image that never ends or runs past its announced length, or a manifest answer tens of megabytes long, is read without any clear limit. On shutdown, a listing request still in flight after the catalog's wait keeps the job going until the server finally answers. The refresh and the shutdown should both take a bounded time, keep no partial image files, and treat oversize manifest answers as a network failure, so a hostile or broken server cannot stall the app.

Today, destroying the catalog during a refresh waits its full shutdown wait of about 8 s. If the job is still inside a request at that point, it carries on until the request gets its answer. The comment on AJobStillInARequestAfterTheWaitStopsThereAndPublishesNothing says exactly this: past the 8 s and on until the answer, because the job thread is not killed. With a 10.5 s answer delay, destruction lasts the whole 10.5 s. A server that drip-feeds bytes, or never finishes, would stretch that without limit. Image and manifest fetches have the same weakness. Nothing in the tests pins a size cap, so an endless body or a huge JSON answer is read for as long as the server keeps sending.

I want three outcomes. First, once the shutdown wait runs out, the request in flight is stopped, not waited for. Second, image downloads have a byte ceiling; an endless body is cut at 4 MiB and then fails to decode, so nothing is written. Third, API answers larger than 16777216 bytes are refused and reported as a network failure. Stopping the request is better than detaching or killing the thread. The catalog can still join its job, and the completion still does nothing, as the earlier destroyed-while-refreshing test already expects. Polling a stop flag inside the transfer also covers drip-feeding, which a plain connection time-out misses because each byte resets it.

The rewritten existing test should no longer demand that destruction outlast the answer. It keeps the at-least-8000 ms check, adds an upper bound of Catalog::shutdownWaitMs plus 1500, and requires the end to come more than a second before the answer would have arrived. Writing the bounds against the constant, not a bare 8000, keeps the test honest if the wait is ever tuned.

A new test covers a listing that is drip-fed from the start. The API base points at a hostile server. Refresh waits until that server has seen one request, then destroys the catalog. Destruction must take roughly the shutdown wait, no less than 100 ms under it and under 1500 ms over it. The callback must never fire, and the server must see no second attempt, so no retry or pause after a stop. No cache file may appear. The catch here is that a stopped request must not be read as an ordinary network error that triggers a retry.

Another test mixes three products: an endless image, an image longer than its announced length, and a manifest answer around 21 MB scripted for three attempts. The refresh must succeed overall in under 8 s and still list all three entries. Neither image file may exist, and the endless server must see exactly one request. The huge manifest must come out invalid after exactly three GETs. The logs must show the api warning about the 16777216-byte limit and the catalog's "manifest fetch failed for huge: network". So oversize counts as a network failure and is retried like one, while the endless image is not refetched.

These limits probably live in the shared HTTP transport, since the api, install and self-update tests are gaining matching hostile-server cases. That transport code, and whatever the catalog passes as its stop signal, still needs a careful look so the new cut-offs reach every path the catalog uses.